When a report's output is named /dev/stdout and the shell has sent standard output to a file with ">> log", the file is not handled as the program's own output: the earlier lines in the log should stay and the CSV should follow them. The write rules also need to say which kinds of target are refused. And a file or FIFO in a sticky folder that anyone may write, owned by someone else, should not receive root's output.

The header today says that a character device, a FIFO or a pipe behind /dev/stdout is written in place, and that anything that does not exist, or is a regular file, is replaced through a new file. That rule sorts targets by what the name leads to. So /dev/stdout works while standard output is a pipe, but when it is a file opened for append the name probably resolves to that regular file, which then gets replaced and loses its earlier lines. I will catch the process's own descriptors (/dev/stdout, /dev/stderr, /proc/self/fd/N) first and write through them as they stand, whether pipe, socket or appended file. A new declaration in another header says whether a name leads to standard output. Only character devices and FIFOs stay in-place targets; block devices and sockets are refused.

The sticky-folder rule covers only links for now. A plain file or FIFO there that belongs to neither the folder's owner nor the runner would keep its owner, or pass the bytes to its reader, so it is refused too. The runner's own file in such a folder must still be written and keep its mode. Tests should check that the run.log gets the CSV after "earlier line" and is not replaced, and that the runner's 0640 file in a 01777 folder is written and stays 0640.